The sources are laid out by hand and in no single way. Trailing comments are padded into columns or not, long lines run past the limit, and constructor initialisers and includes follow different habits from file to file. I want one consistent layout throughout, so that reviews show real changes and not spacing noise.

In this header, the members of ClassificationPage carry trailing comments. Three of them are padded with runs of spaces into a loose column: cellFrames, legendPosition and clientSize. Their neighbours have no comment. Elsewhere the files do the opposite, or break long calls at different points, or put initialiser commas at the ends of lines. The layout is one person's taste, applied unevenly. I will apply a single set of formatting rules across the whole project rather than tidy each file by hand. Here that means one space before a trailing comment instead of hand-aligned padding.

Nothing in this struct changes in meaning. The member types, their order, the defaults (legendVisible false, mode ColouringMode::None) and the comment texts all stay as they are. No behaviour test applies. The check is that the build still compiles, and that a second run of the formatter leaves every file untouched. Other files probably need the same pass: include order, wrapped long calls, leading commas in initialiser lists.